In the air-link simulation the chip takes a frame in at its end, but the air only settles the frame's fate a round later. Bus traffic arriving in that gap, such as a transmission started straight away, finds no receive flag and no payload in the FIFO. The frame then lands later, after that traffic has changed the chip's state. Traffic right after a frame should find it already taken in, reported exactly once.

Today the model leaves a reception pending until the air settles its fate. That happens only once every board has run past the frame's end, which with a decision delay is a round later. If the receiving board's host talks to the chip on the bus in the meantime, nothing is visible yet. A driver that reads the status before starting a transmit sees nothing, and the frame is delivered later. By then the transmit may have taken the chip out of receive. A board whose clock is already past a frame's end knows every frame that could overlap it, so the model can judge the frame then. At the start of each bus window, before anything else, I finish every reception whose frame ended before now. This is settleEndedReceptions, called from openWindow. I use a strict "end < now" so a window opening exactly at the end does not settle early. A frame finished this way must not be settled again by the air's later pass; that path needs a check.

The test uses a decision delay of one millisecond and runs both boards to the frame end. It then runs only b's bus 100 µs further. It checks that the status shows received and nothing else, that the IRQ is raised and that the FIFO holds the payload. After clearing the status and running on, there must be no second IRQ, rxFrames must be 1, and the frame must have one delivery with fate Received.